The PDF/print painter of test documents lays pages out differently from the RTF in a word processor. A question can be split across two columns, and tab stops are measured from where a line starts instead of the column's edge. Indented first lines therefore tab to other places. Copied PDF text also shows ligature characters in place of plain letters such as "fi". The painted pages should match the RTF, and there should be a way to check line placement without comparing pixels.

Today the flow in the painter treats every Line as free to move to any column or page on its own, so a question's statement can end a column while its answers start the next. The RTF side probably marks a question's paragraphs with keep and keep-with-next, so the painted flow has to honour the same grouping. Lines gain a keptWithNext mark and the flow measures a unit's height before placing it. A question that does not fit moves whole. A unit taller than a column has to be allowed to break anyway, or the flow never ends. Tabs are the other gap. QTextLayout counts stops from where its lines start, so the indented first line is set in a layout of its own with stops pulled back by the indent.

To test placement without pixels I am exposing a LayOutTestDocument in the header. It returns a LaidOutLine for every line, with its block, line, page, column and slot, and paints nothing. Tests can then check that a question's lines share a column and that tabbed text lands on 36-point multiples from the column's edge. Fonts should prefer no shaping so the PDF text has plain letters. Pdftotext output should hold no U+FB00–FB06 characters across several fonts.